During page playback, the window can stall on a tick while it waits for the background thread that decodes frames ahead, when the machine keeps that thread from running. The wait should be bounded: a frame the thread has not reached should come back at once so the window decodes it itself, keeping playback smooth.

Today `TPageFrameFiller::Take` waits on `Done` until `Decoded[k]` or `Stopped`, with no limit. If the thread is starved, `TakePageFrame` blocks the tick for as long as the thread stays off the CPU. The caller already decodes any null frame itself. So the fix is to give `Take` a patience, defaulting to unlimited so other callers keep the current behaviour. After a timed wait fails, `Take` returns empty only if the thread has not begun that frame (`k >= Next`). It also marks the frame taken, and `Run` must skip taken frames so no work is wasted. A frame already in progress is still waited for to the end. Returning early there would throw away nearly finished work and leave an image in `Images[k]` that nobody takes. `TakePageFrame` passes half the play interval, with a minimum floor.

The test should pin this down. It builds a filler over the frames in reverse order and takes the last index with zero patience. Whether the thread has begun that frame depends on timing, so the result must be either empty or exactly `reference[0]`. Every other frame must still come back correct and unchanged by the early exit.